The colour-profile conversion keeps the embedded ICC profile, the sampled sRGB grid and the colour cache in standard containers, which throw when memory runs out. This code runs as a plug-in inside someone else's process, so an exception escaping it could take the host down with it. Running out of memory here should instead just skip the conversion: the check and the table build report failure, and the picture shows as it is stored. The conversion itself must give exactly the same results as it does now whenever memory is available.

Today `ShouldConvert` takes the profile bytes as a `std::vector<BYTE>`, checks the header and cuts the bytes to the declared size with `resize`. `DescribedAsSrgb` walks the tag table within `size()`. `SampleGrid` fills a vector of `points * 3` input bytes, then sizes `table->grid` with `resize` and zero-fills `cacheKeys` and `cacheValues` with `assign(1u << kCacheBits, 0)`. Every one of those calls that allocates can throw `std::bad_alloc`. Nothing in this file catches it, and I don't want any part of the plug-in to rely on a throw being caught. The other sources in the plug-in are moving to the `HeapArray` owner from `common/owners.h`, which reports a failed allocation as a false return. This file should follow that pattern rather than wrap its vector calls in try/catch.

The change in `SampleGrid` is more than a rename. I take all four allocations at the top, before the grid loop: the input, the grid, the cache keys and the cache values. If any fails, the function returns false, and `BuildSrgbTable` already treats a false from there as "not built". The input and the grid don't need clearing, because every byte of each is written, by the loop and by the translate call. So I pass false as `Allocate`'s second argument for those two. The caches do need zeroes, since `ConvertRow` compares the keys it reads against computed ones. For them I use the plain `Allocate(1u << kCacheBits)`, which I expect clears, in place of the old `assign(..., 0)`. I should confirm that this default really zero-fills.

In `ShouldConvert` the cut to the declared length happens only after `declared > profile->count` has been rejected, so `Resize` only ever shrinks. I'll note that it cannot fail there. One thing I must check is that a shrinking `Resize` leaves the block where it is. `header` is taken from `profile->items` before the cut and is read again afterwards, at `header + 128` and beyond.

The rest is mechanical: `size()` becomes `count`, and `data()` becomes `items`. The bounds in `DescribedAsSrgb` keep their form, `132 + (i + 1) * 12 <= count` and `at > count || size > count - at`. In `BuildSrgbTable` the `PROFILE` struct can take `profile.items` directly, without the `const_cast`. That is probably because `items` is a plain pointer member even when the owner is const. `ConvertRow` reads the three raw pointers exactly as before.

The header has to change with this file. `ShouldConvert`, `SrgbTable`'s three members and `BuildSrgbTable` all switch types, and the include of `<vector>` becomes `common/owners.h`. `BuildSrgbTable`'s comment should say it also returns false when the table's memory, about 0.6 MB, cannot be had. The callers that fill the profile bytes, probably the JPEG and WIC decode paths, must now hand over a `HeapArray<BYTE>` and handle its allocation failing. Those still need a look.

A test should pin down several things. A truncated or malformed header still gives false from `ShouldConvert`. A valid profile comes back cut to its declared length. A profile whose description names sRGB, in either the ASCII or the UTF-16 form, is still skipped. With allocation forced to fail at each of the four points in `SampleGrid`, `BuildSrgbTable` returns false and nothing faults. On a normal build, `ConvertRow` produces the same bytes as before for a fixed profile and image, including repeated colours that go through the cache.